The tool is starting to keep a record of every download under the user's data directory. When the window tests run downloads, that record would go into the real home directory of whoever runs them. Each test should keep its record in its own temporary directory and leave nothing behind.

Right now WindowFixture::SetUp makes a temporary directory with mkdtemp. It points TARVISEL_SETTINGS at a settings file inside that directory so the window's stored settings stay private. TearDown unsets TARVISEL_SETTINGS and the port variables, then removes the whole directory. The new download history is looked up under $XDG_DATA_HOME/tarvisel/history.sqlite by default. Nothing in the fixture redirects that location, so a window test that downloads would probably write into the developer's own data directory, and that record would carry over from one run to the next.

The simplest fix follows the settings pattern. In SetUp I set XDG_DATA_HOME to a "data" folder inside the same temporary directory, and I unset it in TearDown. The record then disappears along with everything else when remove_all runs. I could instead pass a --history file, but the window is not driven through those CLI options here, so the environment variable is the cleaner route. The CLI and station simulator fixtures need the same treatment, because their child processes inherit the environment. A test should check that the history lands under the temporary directory and not under the real home.